The widget groups that own readout boxes each repeat the same block of construction code. The bottom panel's six menu keys, its four-box variant and the soft-key menu each build a box, set its active and selected colour entries, and call Create with owner, rectangle, fill, point size and scheme. The only differences are the key style, the three colour entries and the rectangle. Because the copies are almost identical, it is easy to set one colour slot wrongly or let one group drift from the others. Please make box construction shared. Every box must keep exactly its current style, colours and geometry.

Today CPanelWidget::Create, CPanelWidget::CreateFourBoxes and CSoftKeyMenu::Create all do the same steps in a loop. Each one constructs a CReadoutBox with its index and a key-style flag, calls SetActiveColorIndex and SetSelectedColorIndex, calls Create with owner, the computed rectangle, a fill index, pt10 and scheme, and hands the result to SetChild. Within one group, only the index and the rectangle change from box to box. The flag, the three colour entries, the owner, pt10 and scheme stay fixed for the whole group. The panel uses kMenuKey for fill with kMenuKeyActive and kMenuKeySelected. The four-box variant uses kMenuKeyActive for all three. Soft keys use the key style true with the kSoftKey family.

I'll collect the fixed parts into a small BoxStyle struct, declared next to CReadoutBox and GroupBox. A free function MakeBox(id, style, rect) will build and return the unique_ptr. Each loop then computes its rectangle and calls SetChild(i, MakeBox(...)). One alternative is a protected helper on CWidgetGroup, but the soft-key menu and the panel sit in different files, and a free function declared beside GroupBox fits the existing style. Another alternative is a MakeBox with seven or eight loose parameters. That would bring back the risk of mixing up the three ColorSchemeIndex arguments, since nothing in the types tells them apart. Named struct fields at each call site make the slots visible. Aggregate initialisation is still positional, so I need to check each initialiser against the field order: keyStyle, fill, active, selected, owner, pt10, scheme.

MakeBox has to keep the original order of calls: set both colour indices first, then Create. Create may take the colours into account when it first draws. The rectangles must keep their current numbers: panel boxes at top+2 to top+33, four-box at top+4 to top+41, and soft keys inset by kKeyInset on both sides. plat::Rect is passed as {left, top, right, bottom}, which matches how MakeBox unpacks it.

While I'm in this area, the same kind of duplication exists in the centred-text drawing in CIdPanel, CClockPanel and CReadoutPanel, and in the Chrome create helper. Those are worth folding into shared helpers as well. CIdPanel still has to fill its rectangle without drawing text when it is invisible. For tests, I want a check on each group that reads every child back through GroupBox and asserts its key style, its fill, active and selected indices, and its rectangle against the old values.